Several test files each carry their own private helper that runs a call and reports which error it threw. When nothing is thrown, each records a failure and returns an arbitrary fallback value, such as `busy` for the zip writer tests or an unsupported-model error elsewhere. The export test support also sits in a `testing_support` namespace with its own temporary-folder name, while other shared helpers live under `orvane::testing`. I want one shared way to capture a thrown error, with "nothing thrown" reported as its own outcome. I also want the zip writer tests to use the same support namespace and naming as the rest of the suite.

Right now the StoredZipWriter tests define a local `errorOf`. It calls `StoredZipWriter::write` and catches `DiagnosticExportError`. If the call returns normally, it calls `ADD_FAILURE() << "no error"` and returns `DiagnosticExportError::Case::busy`. The configurator, HID service and preset library tests each have a near copy: same try/catch, same forced failure, different placeholder. Every copy invents a sentinel value, and every copy has to be kept in line with the others. They also disagree on what they return. Some give back the whole `OrvaneError`, and one gives back only its `Case`.

The shared helper should return an optional of the caught error type: empty when the body finishes, and the error when it throws that type. With this, "no error" is a separate state rather than a real-looking value like `busy`. Without the sentinel, a test that expects `busy` can't pass by accident when nothing was thrown. The other test files can then compare the result straight against an `OrvaneError`, because an optional compares to its value type. In this file I still want to compare against `DiagnosticExportError::Case`. So I keep a thin local `errorOf` that returns `std::optional<DiagnosticExportError::Case>`. It returns `std::nullopt` when the helper found nothing, and otherwise `error->value()`. The call sites at `RefusedArchiveEndsAfterTheLastEntryThatFitted` and `TooManyEntriesAreRefused` stay as they are. The refused cases in `Limits` probably do too. The expected side compares directly with the optional, so `EXPECT_EQ` still reads naturally.

One edge case I need to confirm: an unexpected success no longer produces its own `ADD_FAILURE`. It now shows up as an `EXPECT_EQ` mismatch between an empty optional and the expected case. That still fails, and the message is arguably clearer. It does mean any call site that ignores the return value would now stay silent when nothing is thrown. From what I can tell, every use here feeds straight into `EXPECT_EQ`. Errors of other types, like `CancellationError`, still propagate unchanged. The cancellation test checks those with `EXPECT_THROW` directly, so it doesn't depend on this helper.

The second part is naming. This file pulls `readFile`, `TemporaryFolder` and `pythonZipListing` from `testing_support`. I move these to `testing`, which resolves to `orvane::testing` inside namespace `orvane`. The other test files already use `orvane::testing` for `FakeKeyboardChannel`, `RecordingDiagnostics` and `HidrawTestBed`. I also rename the temporary-directory type to `TemporaryDirectory`. Every `TemporaryFolder folder;` and the second `TemporaryFolder other;` in the cancellation test follow that rename. The `folder / "a.zip"` path-joining usage stays the same.

Other places have to move too. The export test support header, `ExportTestSupport.hpp`, has to declare these names in the new namespace. Any other test that uses `testing_support` needs a look so nothing is left pointing at the old name. The new shared header has to sit where the core tests can include it and be linked into them. In the other files, I delete the local `errorOf` copies and the private `MemoryPresetStore` in favour of shared versions. I also drop the includes that only those copies needed.

For tests, the existing assertions are enough to pin the behaviour. A refused write must still report `tooLarge`. An empty archive must still be 22 bytes and a single entry 121. The Python listing must still read back the three entries with their sizes. Beyond that, I would like the shared helper to return empty for a body that doesn't throw, and the error for one that does. I would also like an error of an unrelated type to pass through it.